Writing a compacted database through the page sink pushes every page through the kernel's page cache. That copy is a large part of a compaction's processor time, and it buys nothing, because the file is flushed before it is handed back anyway. Writes should skip the page cache wherever the file system allows it. Nothing should change for the caller: the same file, the same ordering, the same exclusive creation and cleanup on failure. On file systems or devices that refuse uncached writes, the sink has to fall back to ordinary buffered writes quietly rather than fail the compaction.

Today the sink opens the file exclusively and keeps a pending window of kWindowPages pages in a std::vector. Write() copies each page into its slot and enciphers it there. Flush() hands the window to the writer thread and takes back a recycled window, or makes a fresh one when the recycled one is empty. WriteWindow() walks the present flags and hands each contiguous run to WriteAt(), which loops on pwrite and retries on EINTR. Each of those pwrites copies into the page cache. The comment in the header already notes that this copy costs a noticeable share of the processor time.

The natural fix is O_DIRECT. It has three requirements: the buffer address, the file offset and the length must all be aligned to the device's logical block. Offsets and lengths are multiples of page_size_ because runs start and end on page boundaries. A page is at least 2 KiB, and I align buffers to 4096, which common devices divide. A vector gives no alignment guarantee, so the window storage has to come from std::aligned_alloc. I hold it in a unique_ptr with a deleter that calls std::free. The header needs that deleter type plus <memory> and <cstdlib>, and the source needs <new> so that a null return can throw std::bad_alloc. Every place that used bytes.data() switches to get(). The "recycled window is empty" test in Flush() becomes a null check, because a moved-from unique_ptr is null just as a moved-from vector was empty. That needs a check against how recycled windows are handed back, to be sure a window that has been used keeps its buffer.

I considered passing O_DIRECT to open itself. I set it afterwards with fcntl(F_SETFL) instead. On a file system without direct I/O, open with O_DIRECT can fail outright, and that would turn an optional speedup into a creation failure that has to be told apart from EEXIST. Setting the flag after creation means a refusal just leaves direct_ false and the page cache in use.

The subtle case is a device whose block is larger than 4096, or a 2 KiB page size on a 4 KiB-sector device. In both cases pwrite returns EINVAL. In WriteAt, when direct_ is set and EINVAL comes back, I clear O_DIRECT with fcntl, drop direct_ and retry the same write buffered. If clearing the flag fails, the write fails as before. Partial writes can advance data by a count that is not block-aligned. The next direct write would then hit EINVAL and fall back the same way, so that stays correct. The fallback runs on the writer thread and only touches direct_ there after construction, so it probably needs no locking, but I'll confirm nothing else reads it. The sink still flushes before handing the file back, so durability stays the same. A truncating tail write need not be aligned either, since O_DIRECT only affects the data transfer.

A test should compact a database and compare it byte for byte with the buffered result, both on a file system that accepts O_DIRECT and on one that refuses it, such as tmpfs. Ideally it should also force the EINVAL fallback partway through and check the output is unchanged. It should also cover a page count that leaves a partial final window and sparse present flags, so unaligned-looking gaps still produce aligned runs.